When photos change, putting the photo album back on the photo it showed costs more as the album grows. Finding a photo by its PictureID should take the same few reads however many photos there are, so large albums stay responsive after every edit.

Right now reloadPhotosAt requeries the photos recordset. It then looks for the old PictureID with find and a db::Criteria::equals criterion, and falls back to moveFirst when that photo is gone. A criteria find probably walks the rows until one matches. So its cost grows with where the photo stands in the album, and with on-demand reading that can mean pulling rows in just to test them. The recordset now offers findKey, which takes a key field and a value. The other windows (the viewer, search, the DB editor and the deletion reload) are moving to it too. With that, this file no longer needs the criteria header, so I drop the include.

I keep the requery here. This helper has no list of changed IDs to hand to refreshKeys. The behaviour should stay as it is: an invalid pictureId leaves the recordset wherever requery put it, and a photo that has vanished lands on the first row. A test should pin down both cases, including a photo that is gone after the change.